Host programs can register custom filters, but they cannot give templates their own global functions or values. The only globals a template sees are the built-in ones. Custom filters also get only positional arguments: any keyword argument makes the render fail with "takes no keyword arguments". Their string results also skip the configured maximum string size.

Wanted: hosts can register global functions and plain values per environment, and templates can look them up by name. Custom filters receive keyword arguments. Oversized filter results are rejected like any other string.

Today the Renderer is built from a template, a context and a Limits reference, and it never sees the Environment. When a name is not found in frames or the context, lookup falls back to lookup_global, which knows only the built-ins. The custom-filter path in eval_filter fails on any keyword argument and passes only a span of the positional values. apply_filter repeats the same call inline. Neither path checks the length of a returned string.

Per-environment globals have to be reached from lookup, so I'm passing the Environment into the Renderer instead of Limits and deriving limits_ and the stack size from env.limits. I'm not copying a globals map into every Template, because the globals belong to the environment, not to a parse. env_.find_global checks the host's globals first and falls back to lookup_global. That lets a host shadow a built-in, and every name not registered behaves as before. The run helper and both render entry points have to pass *this.

For filters, I'm moving the custom call into a single call_custom_filter that both eval_filter and apply_filter use. It passes the whole CallArgs, so the custom signature now takes CallArgs and returns a CallResult. For that, CallArgs has to move next to Value, where host-facing headers can see it. After a successful call, a string result goes through check_string_size, so a host filter can't exceed max_string_bytes.

Tests should cover these cases:
- A keyword argument reaches a custom filter.
- A custom filter that returns an error surfaces as a render error.
- An oversized string from a custom filter is rejected.
- A global value and a global function resolve by name, and a name defined by the context still wins over both.
- Registering a function, then a value, under the same name leaves only the value.